The command-line tests keep repeating the same few lines to read an output file back: open a QFile, assert that it opened, then readAll. The same boilerplate appears in the curves, render and eval tests and makes each test longer than its check. I want each test to read a written file in one line, through a shared helper, so the tests stay short and the reading is done one way everywhere.

The two curves tests each build a QFile on the -o path, assert that it opens read-only, and decode readAll as UTF-8. The legend test runs a text-matching regular expression over the result. The baked-pegs test searches it for the legend labels. The render, eval and no-surprises tests repeat the same pattern. In the render caption lambda a failed open quietly gives an empty string instead of failing. I am replacing each of these with a call to bytesOf(path), which returns the file's bytes, and wrapping that in QString::fromUtf8 where a string is needed. For the render scene fixture I am using a matching written(dir, name, content) helper.

Something needs to look at how bytesOf reports an open failure. The ASSERT_TRUE here stopped the test. A helper can only record a failure with EXPECT or ADD_FAILURE, and then hand back empty bytes. That still works for these tests: an empty file makes every later check for a text that should be there fail, so a missing output still shows up as a failure. The helper probably lives with vantorel() in the shared test header. Once the change is in, these files may no longer need their QFile includes, which is worth checking. The tests should keep pinning the same thing as before: the legend texts and the shared baked-peg entries in the written SVG.